The About box lists only the built-in stamp duty and income tax scales from 2005 to 2007. It says nothing of the newer built-in scales: duty in force from 1 July 2025, and tax for 2025 to 2028. Users should be able to see which scales ship with the program, so the About box needs to name both sets, each under its period.

AboutText today builds its message from ScaleNames(kDutyLocations) and ScaleNames(kTaxLocations). It adds a note that scales without a year in their name belong to 2005 to 2007. The newer scale sets exist as kFurtherDutyLocations and kFurtherTaxLocations, but the text never mentions them. I could merge them into the old lists. But their names carry years, such as "NSW 2025" or "Australia (26/27)", so listing them together under one period would be confusing. It is clearer to label each group by its period and add two placeholders, %5 and %6, for the newer duty and tax names. With the periods stated outright, the old footnote about unnamed years is no longer needed.

QString::arg with six QString arguments fills %1 through %6 by number, so placing %5 before %4 in the text is fine. The About test should keep its existing checks. It should also check that "NSW 2025" and "Australia (26/27)" appear, and that "Custom" still does not.